Path ordering has two problems. A clearing region made of a single pass is treated like a loose path, so the optimiser may run it backwards or start it at a different point, even though every pass of a region is meant to run exactly as given. Regions with several passes are already kept intact. Separately, on jobs with thousands of paths the improvement passes can run for a very long time. Ordering should keep every region's passes as given, however many there are, and should finish quickly on large jobs, giving the same result on every run.

Today `BuildUnits` decides whether a unit is a group by checking `members.size() > 1`, and `Visits` makes the same check. A path with `group > 0` that happens to be the only pass of its region therefore falls into the single-path branch. It gets the reversible or start-choice treatment, and its visit carries `choice.reversed` and `choice.start`. That breaks the promise that a group's paths run as given. The fix is to record on the `Unit` whether it came from a group, set from `group > 0` when the unit is first created, and to have both places test that flag instead of counting members. A one-member group then gets the single entry/exit choice that the multi-member groups get, and it is emitted as a plain visit.

The time problem comes from `TwoOpt` and `MoveUnits`. Each one scans pairs of tour positions, so a round is roughly quadratic, and `Run` allows up to 64 rounds. With thousands of units this adds up. I could cap wall-clock time, but then the result would depend on machine load, and I want output that is reproducible. So I'll count candidate moves in a member `work_` and stop once it reaches a fixed `kWork`. `TwoOpt` adds `n - i` for each outer index, which matches its inner scan from `j = i`, although that scan can stop early at the first non-reversible unit. `MoveUnits` adds `n` per index. Both outer loops stop when the budget is spent, and so does the round loop in `Run`. The counter is never reset, so it bounds the whole run and not just one round. Stopping early is harmless, because every accepted move only shortens the tour, and the tour left behind is still a valid improvement on the nearest-neighbour start. `ChooseStarts` runs after the other two each round, but I leave it uncounted. Its cost has to be checked separately if it proves heavy.

While I'm in `NearestNeighbour`, I want to fix how `Step step` is set up. At the moment it is default-constructed and only filled in if `Nearest` finds something cheaper than `best`, which starts at infinity. If no candidate beats infinity, for example because the distances are non-finite, the step probably points at a unit that isn't in `remaining`. Starting it at `remaining[closest]` with that unit's `firstChoice` means the fallback is always a legitimate choice for the unit that gets picked.

`BuildUnits` now takes a reference to a freshly emplaced unit, and it appends to `choices_` for every unit. Reserving `units_` for `paths_.size()` and `choices_` for the sum of `2 + starts.size()` over the paths avoids repeated reallocation on large inputs. That sum should be an upper bound on what each unit pushes, but I need to check it against the reversible and start-choice branches.

Edge cases: a group with one member must still keep its given direction and start. A tour of size zero or one must still go through the loops cleanly. When the budget runs out partway through a pass, the tour must be left consistent, and since moves are applied only when accepted, it should be.

For tests, the random path generator should also produce regions with a single pass, so its pass count needs to be able to reach one. Tests should then check that every path with a group number comes out in its given order, unreversed and at its given start, whatever the region size. A large random job should finish in reasonable time, and ordering the same input twice should give identical visits.